UserSparse keeps a boolean flag recording whether it was built from a compressed or a coordinate matrix. Nothing seems to need that flag. Drop the dead state so the class is simpler and can't drift out of sync with how the index arrays are laid out.

Right now the private constructor of UserSparse takes a bool and stores it in compressed_. UserSparse::compressed passes true and UserSparse::coordinates passes false. Both factories then fill index_ in their own way: the compressed one reserves two slots for indptr and optionally indices, and the coordinates one reserves one slot per axis. As far as I can tell compressed_ is never read afterwards, so it is a redundant copy of something the factories already settle. I still need to grep the rest of the class's implementation and any friends to be sure nothing branches on it. If something does, the behaviour should come from the factory rather than from a stored flag.

I'll take the bool out of the constructor, delete the member, and make the single-argument constructor explicit so a bare Values can't convert into a UserSparse. Both factories then call UserSparse s(values). No test needs to change. The existing tests for compressed matrices (with and without indices) and for coordinate matrices should still pass, and the 2-D coordinate path is the one worth checking.